When the window closes while a torsion analysis is still running, the interface freezes until that analysis finishes. This can take a long time, because the destructor of the torsion worker waits for every thread it started. The wanted behaviour is for the window to close at once. Any analysis still in flight should be told to stop and left to end by itself. Results or progress from it must then be dropped quietly, with no crash and no touching of a worker that no longer exists. Closing the application should never wait on the computation.

Today `TorsionWorker::start` makes a `QThread` with `QThread::create`. That thread is parented to the worker, and its lambda captures `this`. Progress and the final outcome come back to the interface thread through `QMetaObject::invokeMethod` on `this` with a queued connection. In the destructor, `cancel()` is called and then every direct child `QThread` is waited on, because the lambdas call back into the object and must not outlive it. That wait is what blocks the close. Cancellation is only checked as often as `TorsionAnalysis::run` polls the flag, so the wait can be long.

To drop the wait, the thread has to stop depending on the worker's lifetime. It already owns its copy of the figures, nu, the job number and the shared cancel flag. What is left is the `this` capture and the parent link. I'll stop parenting the thread to the worker, so the worker's deletion no longer tears down a running thread. The thread still deletes itself through `finished` → `deleteLater`. In place of `this`, I'll capture a `QPointer<TorsionWorker>` made on the interface thread. I'll also post the queued calls to `QCoreApplication::instance()` rather than to the worker. The functor then runs on the interface thread even after the worker is gone, and it checks the guard there before it reads `job_` or `running_` or calls `finish`. The guard is only dereferenced on the thread that deletes the worker, so the check cannot race. A raw `this` check or an atomic "alive" flag would need the same shared lifetime, and `QPointer` gives that with less code.

There are edge cases. The application instance may already be gone when the thread starts, so I take it once at the start of the thread body and skip posting if it is null. A cancelled job posts nothing at all. Stale jobs are still filtered by `job == job_ && running_`. What happens to a thread still running when `QCoreApplication` is destroyed, or when the process exits, still needs a look. Destroying a running `QThread` object aborts, so I should check whether shutdown code elsewhere depends on it.

A test should start an analysis with a slow input, delete the worker right away, and check two things. First, the deletion returns without waiting for the run. Second, pumping events afterwards neither crashes nor emits anything. Another test should check that a newer job still hides progress and results from an older one.